The end-to-end dialog tests need to cover what the window now does for arms loaded from files. Today an arm's notices run together on one line of the strip and can be cut off. The arm7_gripper arm starts on the implicit integrator, with no error-controlled choice. Home pressed in an edit field does not move the view. A file's shapes cannot be shown in the view. The tests should pin down the new behaviour, because each of these is easy to break without anyone noticing.

The present tests rest on the old behaviour. For arm7_gripper they check that the single string from `Strip().Note()` contains "held fixed (finger_left_joint" and that the integrator choice reads "implicit". The view test presses Home while an edit field has focus and expects `Eye().x` to stay at 2.5, so it counts on Home doing nothing there. The reset-marker check expects three energy series before the marker.

The window now gives each notice its own entry in the strip and wraps each one whole, so I test through `Notices()` rather than one joined note. Matching on "held fixed (finger_left" keeps the check from depending on how the joint list is worded. The gripper arm now opens on dopri5 with a tolerance of 1e-9, so I check both, pick "tol 1e-06", and read it back from `GetStepOptions().tolerance`. When I switch to euler, the tolerance choice should be disabled, since only dopri5 uses it. I also open the plots there and compare the first series names in charts 1 and 2 against `JointName`, with "joint1" first, so the plots name joints as the file does.

For the colours I use a built-in robot of 14 joints. Each joint's pen must be identical in both charts. Joints 0 through 11 draw solid and 12 and 13 draw dashed, and joint 12 reuses joint 0's colour. The first twelve colours must be far enough apart to read as different. RGB distance says little about how different two colours look, so I convert to CIE L*a*b* and require a distance above 25 for every pair, with the pair and the distance in the failure message so a bad palette shows which colours clash.

The notice-layout test is data-driven. One row is the gripper with one notice, one is the PUMA with two inertia notices, and one is an inline hand description with six held finger joints and two odd inertias, three notices in all. The inline one uses a long made-up path, because long names are what would overflow. For each row I check the following. The strip's notices equal what the loader reported. The label text equals the notices joined by newlines once zero-width spaces are stripped; those are probably inserted as break points. The scroll area's vertical maximum settles at 0. The viewport is at least as tall as `heightForWidth` of its width. The area ends inside the strip, and the label's minimum width fits the viewport. The 3-D view must also keep more than half the window's height, so the notices don't push it aside. I log the sizes with `qInfo` to help when the layout changes.

For the view keys, I put "1, 2" in the torque field with the cursor inside. Home should move the view away from the start and leave the text alone, and Shift+Home from the field should bring it back. The mouse and double-click checks become start/not-start comparisons rather than exact fitted values. The built-in arm has no shapes, so the Shapes button must be disabled and F12 must leave `HasShapes()` false.

Last, a new test loads industrial6.urdf with its visuals through `SetShapes` before `Open`, and requires that no visual notices are reported. The arm should start drawn by its shapes with the button checked, and the eye should be above, ahead and to the side, with positive z, negative y and positive x. F12 from an edit field turns the shapes off, a click on the button turns them back on, and a few ticks then run while painting with them. Elsewhere, the marker check moves to series index 5 to match the five energies.